An open goal card's text box is often the wrong height. Its height comes from a width worked out from the card's margins, not from the width the text really gets once laid out, so text that fits can be clipped or scroll for no reason, or the box can leave empty space. The box should be as tall as its text at its real width, up to its limit, whether the card opens folded or not.

Right now `GoalCard::resizeEvent` works out a text width on every resize: the card's width minus twice `openMargin`, `openPicture`, `chevronSide` and twice `rowSpacing`. It then sets the box's fixed height to `heightForWidth` of that width, capped at `openTextHeight`. That estimate is good enough to give the box a height in the same layout pass, folded or not. But it is only an estimate. Once the layout runs, the viewport's real width can differ from it, and the text then wraps to a different number of lines than the box was sized for. The card also refits on every resize, including ones where only its height changed, and those changes come from the box's own `setFixedHeight`.

I'll keep the estimate in `resizeEvent` but run it only when the card's width changes. The sizing moves into a helper, `fitTextBox(int)`, declared in the header. The real correction comes from the viewport's own resize: in `eventFilter`, when the watched object is the box's viewport, the event is a resize, and the box is visible, I refit to the viewport's actual width. A hidden box's viewport width means nothing, so it is skipped. I still need to check that the filter is installed on the viewport itself. The loop should settle. Setting the same height again is skipped. If a scrollbar appears and narrows the viewport, the text grows taller, but the cap keeps the box at its limit. A test should check that after layout the box height equals the text's `heightForWidth` at the viewport's width, capped at `openTextHeight`. It should also check there is no scrollbar when the text fits, and that the box refits after the card's width changes.